In the hex dump view every row holds 16 bytes, whatever the window's width. With timestamps on, or in a narrow window, each row runs past the right edge and the user must scroll sideways to read the bytes and their printable characters. A second problem: after switching between plain text and hex, or changing the dump style or timestamps, the view keeps the old sideways scroll position, so the start of every line is hidden. Dump rows should shrink to fit the window where they can. A new way of showing bytes should always start at the left edge.

Right now ShowDump fills row_ until rowBytes_ reaches kDumpRowBytes, which is 16. WriteDumpRow pads every row to that many columns and puts the middle gap after byte kDumpRowBytes / 2 - 1. So a row's length is fixed: offset, sixteen pairs, the gap, then the bar-framed characters, with the stamp in front when timestamps are on. Nothing in the view knows how wide the widget is, so the only way to see a long row is to scroll sideways.

I want the row size chosen when a row begins, from a column count the session supplies. I'll add a rowSize_ member. ShowDump sets it when rowBytes_ is 0, the same moment it takes the stamp. WriteDumpRow pads and places the gap by rowSize_, and offset_ advances by it. I'll keep the size fixed for the row being filled instead of reflowing rows already shown. Earlier rows are on screen with their offsets, and the current row is rewritten in place as it grows, so changing its size partway through would break both. row_ stays sized for 16, and smaller rows fit in it. DumpRowBytes tries 16, then 8, and returns the first whose length is strictly less than the columns, which leaves a cell for the caret. Otherwise it returns a floor of 4, and a view narrower than that scrolls sideways. A width of 0 means no limit and gives 16. A 4-byte row gets no middle gap. I still need to check whether Restart should reset rowSize_.

The session sets the width on every receive tick from Memo1->RowChars(), so rows started in a tick match the current width. For the scroll position, CheckBoxHexClick resets the horizontal scrollbar to 0. ApplyOptions does the same only when hexView or timestamps actually changed, so applying unrelated options doesn't jump the view.

The tests should cover the width table at its edges. Unstamped rows keep 16 bytes at 79 columns and drop to 8 at 78. Stamped rows drop from 16 to 8 between 92 and 91, and from 8 to 4 between 60 and 59. Zero columns gives 16. A second test narrows the width while a row is filling: that row keeps its 16 bytes, later rows take 8, and a short last row is padded to its own size. A form-level test should check that stamped dump rows fit RowChars and that toggling hex returns the scrollbar to 0.